When several devices are logged in through the ONVIF link at once, restoring a saved configuration file has to reach the device that belongs to the login passed in. It must not go to whichever device was logged in last, or to a shared one. Once that login is logged out, an import using it should fail and send nothing. Today this per-login behaviour is not pinned down, so a restore could land on the wrong camera or run after logout. Restoring settings onto the wrong device is costly and hard to notice, so the link should guarantee both properties.

The link hands out a login per device, and each login carries a handle. The maintenance code already has `RestoreOnvifBackup`, which asks a device for `StartSystemRestore` and uploads the file to the returned UploadUri over the file transport. What I need is for the link's import path to resolve the login's handle to that device's own service URL and channel, not to some link-wide "current device". I think keeping a single current-device slot in the link is the tempting shortcut, but two concurrent logins would overwrite each other. So the lookup has to be keyed by handle, and the entry has to be dropped on `Logout`.

The edge cases are a handle that was logged out and a handle the link never issued. Both should make the import return false before any SOAP or file traffic goes out. A missing backup file is a different failure. The restore helper already reports it as `FileError`, and the link should pass that on as a failed import and not invent its own check. The import also has to use the file transport set through `UseFileTransport`, so that uploads go through the same injected transport the tests watch.

For the test I log in two devices that differ only in MAC and service host (10.0.1.5 and 10.0.1.6). The fake SOAP transport builds the UploadUri from the host of the incoming request. That makes the upload URL show which device was actually contacted. A wrong lookup would show up as the .5 host or as two uploads. I assert that the two handles differ, and that importing with the second login uploads exactly once to the .6 restore URL with the file's bytes as the body.

Then I log out the second login and import again. The call must return false, and the count of file uploads must stay at one, which proves no upload went out. The temp file is named with the process id so parallel runs don't collide, and it is removed at the end.